Under Wine, extracting files into a folder is slow. Every target is first written under a temporary name and then moved into place, even a file that does not exist yet. Looking up a name that is not there reads the whole folder. New files should be written in place, so extraction into fresh folders stays fast. Replacing an existing file must still never leave it half-written.

Today area_open_part creates a part file beside the target, with make_part_name's name and numbered by *counter, unless the target can have none. It creates it with its name in one call, and area_commit_part later looks at the target and moves the part over it. For a target that does not exist yet, this costs a failed name look-up (under Wine, a pass over the whole folder), a look at the target, and the move. None of that protects anything, because there is no old file to keep whole. So I first copy target->path into part and try platform_confined_open with PLATFORM_CONFINED_NEW. That call refuses a taken name, so if it succeeds, the new file is the target itself. If it fails for any reason other than PLATFORM_ERROR_FILE_EXISTS, such as a link on the way, I return the null with the error already set. Only an existing target falls through to the temporary-name path. A failure then removes the target, just as it would remove a part.

The header comment needs rewording to say this. The extract test's write budget changes, because one.txt no longer goes through a "\~" name. The sweep test should put a licence in the destination so the replace path still runs. I should check that area_commit_part copes when part equals the target.